When parsing raw files built from ISO-style boxes, we never learn how many sensor frames the sensor-data track (track 3) holds. Some files carry more than one frame, and code further along needs that count to handle every frame instead of assuming a single one. The parser should work out the number of frames in track 3 from the sample and chunk tables it already walks. It should not trust a count the box is too small to back.

Today `WalkBoxes` acts on `co64` inside track 3 only to read the first chunk offset at `data + 12`, and it does not look at `stsz` at all. So `image.sensorFrames` never reflects the number of frames the track lists. I can get that number from two places. `stsz` has a fixed sample size at offset 4 and a sample count at offset 8; when the fixed size is 0, one 4-byte size per sample follows. `co64` has an entry count at offset 4, followed by 8-byte offsets. I'll read both and keep the larger count with `std::max`, so it doesn't matter which box is found first or if one of them is missing.

Since the counts come from the file, I'll put the checks in one small helper. It first makes sure the count field itself fits before `boxEnd`. When the entries are listed, it checks that count times entry size fits in the bytes that remain after the count, doing the multiply in 64 bits so it can't overflow. If either check fails, it returns 0, so a truncated or lying box adds nothing. For an `stsz` with a non-zero fixed size no entries follow, so I pass an entry size of 0 and only the count field has to fit. I also guard the read of the fixed size itself: with fewer than 8 bytes it stays 0, the count check fails and the result is 0.

Tests should cover:
- a fixed-size `stsz`
- a listed-size `stsz`
- a `co64` whose count is bigger than its room, which must add nothing
- the larger of the two counts winning

Whoever reads `sensorFrames` probably needs a look too.